When a body read as it came contains NUL bytes, the keyword texts currently copy the whole body and only then remove the NULs. If the body also has a '&', the text with references resolved reserves room for the full length as well. A compression bomb that decodes to megabytes of zeros therefore costs one or two extra buffers of that size while it is examined. Each text should cost only the bytes it keeps, without changing what it shows. The tests should pin this down, and two byte counts in the existing charset cases need correcting.

Today, when the decoded text is the body itself and contains a NUL, `keyword_texts` assigns the whole of it into `scratch.decoded` and then calls `drop_nuls`, which erases the NULs in place. For an 8 MiB run of zeros that means an 8 MiB allocation that ends up holding nothing. The HTML branch is worse when the body has a '&'. `char_references_resolve` reserves `text.size() + text.size() / CHAR_REFERENCE_GROWTH_DIVISOR` before its first resolved reference and copies every NUL into `out`, and only afterwards does `drop_nuls` clean `scratch.resolved`. So a page of zeros with one reference costs two big buffers.

The obvious fix would be to drop the NULs first and resolve references on the result, but that is wrong. A NUL ends a reference like any other character, and a browser removes NULs only after it has read the references, so "&#x63" NUL "asino" shows "casino". The resolver has to see the NULs but must not copy them. I'll give `char_references_resolve` an optional `nuls_dropped` parameter that defaults to false, so other callers keep today's behaviour. With it set, the runs between references go out without their NULs, and the reservation is computed from the text's length less its NUL count. That keeps the documented bound, applied on both sides to the text without NULs. This is sound because no reference yields a NUL: "&#0;" reads as U+FFFD. The HTML call passes true. The XML path keeps NULs, so the `drop_nuls` on `resolved` stays for it and is a cheap no-op after the HTML reading.

For the shown text, I'll replace assign-then-erase with a copy that counts the NULs, reserves exactly the bytes kept, and appends without them. That way it allocates once and never more than needed. When the decoded text already lives in scratch (it was transcoded), erasing in place still costs nothing extra, so that branch keeps `drop_nuls`. Both places share an append helper, which I'll expose in the char reference header. It finds the next NUL with `memchr` and steps over a run of zeros eight bytes at a time, so a bomb costs one pass rather than a call per byte. I'll update the header comments on both functions to state the new costs.

Edge cases the test should cover are an all-zero body, zeros followed by a word, a word split by NULs in the middle of the zeros, and a NUL every other byte. It should also include a reference on each side of the zeros, and a NUL inside a name or a numeric reference. In that last case "&am" NUL "p;" must not resolve while "&#x61" NUL "sino" still gives "casino". The resulting resolved text should be "&amp;casino", while the shown text keeps the references unresolved.

The test should assert the count of texts (two, or three when something resolves) and the exact contents. It should check that `text[1]` points at the body itself with its full length, not a copy. It should bound `scratch.decoded.capacity()` by the shown size and `scratch.resolved.capacity()` by twice that, each with a small floor of 64, since an empty or tiny string probably still has some inline or minimum capacity. The test needs `<algorithm>` for `std::max`.

While I'm in the charset table, two lengths are off. The SVG case passes 10 bytes from an eight-character literal and so reads past its terminator. Spelling out the trailing "\0l" gives it the ten bytes it asks for and makes them explicit. The HTML meta case asks for 18 bytes from a 16-byte literal, reading past its end, so it should pass 16.